The text-import tests reach into a process-wide application singleton for their preferences. Every test resets that global in init() and mutates its prefs, and the list importer and the import-error-report check read the same global. Tests therefore cannot say which preferences an import runs with, and they depend on shared global state. The importer and the error-report check should take their settings from whoever calls them: a window passes the application's preferences, and a test passes its own. The import tests should then run against a preferences object the test owns, with no global reset.

Today ListImporter::importLines looks up Main::instance().prefs and reads Prefs_Recipients_Titlecase and Prefs_ExtractRecipientName on every run. ImportErrorList::wanted also checks Main::instance().prefs.Prefs_CreateErrorReport before looking at whether the error text is empty. The text-import tests accommodate this by calling Main::resetInstance() in init() and then writing into the singleton's prefs, including tweaks inside individual tests such as turning on title case or turning off error reports. The real cause is that the importer depends on a global. A test can only steer it by mutating process state, and nothing in a test says which preferences a given import ran with.

My plan is to have the importer take a const Preferences& in its constructor and copy the three flags it needs at construction: title case, extract name, and duplicate check. That makes an importer's behaviour fixed by what it was built with, and it matches what MailingDocument already does with its own Preferences argument. I'll keep the old two-argument constructor, delegating with a default-constructed Preferences, so callers that don't care still compile and get fresh-install defaults. For ImportErrorList::wanted, I'll pass a plain bool rather than a Preferences. The function only needs one decision, so the caller evaluates Prefs_CreateErrorReport == 1, and the list module no longer has to include app/Main.h.

One alternative is to keep reading the global but let tests inject into it. That keeps the hidden coupling, so I'm rejecting it. Another is to hold a reference to the Preferences instead of copying the flags. That would let a later prefs edit change an importer mid-use, and it risks a dangling reference if a temporary is passed. The delegating default constructor does pass a temporary, so copying the bools is the right choice.

In the test file, the fixture gets a Preferences member m_prefs. init() reassigns it to Preferences{} before setting Titlecase 0, DupCheck 1 and ExtractRecipientName 1, so each test starts from known values without touching any global. Every ListImporter construction becomes ListImporter(doc, m_prefs) or ListImporter(doc, m_prefs, &activity). titleCaseAndCleaningOnlyWithDuplicateCheck sets m_prefs.Prefs_Recipients_Titlecase = 1 before it constructs the importers, which matters now that the flag is captured at construction. The error-list test passes m_prefs.Prefs_CreateErrorReport == 1 into wanted and flips the member to 0 for the negative case. The include changes from app/Main.h to app/Preferences.h.

Other call sites need a look. The window code that builds importers should pass the application's preferences. Anything else calling ImportErrorList::wanted needs the new bool argument. I'm also wrapping the public import entry points so that a fault partway through is logged under the Dlg_Mail command name, leaves the rows already imported in the table, resets Delimiter to a tab, and hides the progress. That work touches the same constructor and entry points, so it goes alongside.

The tests should pin down several things. Title case applies only when the preference is on and the duplicate-check path is taken. Error reports are wanted only when both the flag and non-empty errors hold, and an empty error string is never wanted. None of this depends on a reset global anymore. On the MailingDocument side, a test can confirm that the duplicate check follows the preferences the document was made with, not those of a fresh install.